When the user switches between flexible and rigid pavement, or between design and traffic analysis, the last calculated result and its observation line stay on screen under the new mode's captions. A structural number of 4.98 then reads as "D = 4.98", a slab thickness, which is misleading. Any pavement-type or analysis-type click should empty the result box and the observation line. Every value the user typed, including the reliability chosen in the combo, must still survive the switch so the user never has to retype inputs.

Right now PavementTypeClick and AnalysisTypeClick only apply the mode's captions. They leave Text6, the result box, and Label12, the observation line, as they were. The existing test ModeSwitch.KeepsEveryTextTheResultAndTheObservation even checks for this: it sets Text6 and Label12, flips to flexible and back, and expects both unchanged along with the inputs. That rule made sense while the result was just one more text, but the result belongs to the mode that produced it. Once the captions change, the number sits under a label for a different quantity.

I want a small ClearResult helper that empties Text6 and Label12. It runs first in both click handlers. In AnalysisTypeClick it has to come before the early exit for "neither pavement selected", because the result is cleared whichever option is clicked. The rule is simple and easy to explain: any mode click drops the result. I don't compare the old mode with the new one to decide, because clicking the option that is already selected is harmless to clear. The calculation can always be run again.

The old test has to split in two. The first keeps the guarantee about typed inputs: Text1, Text5, Text7 through Text10, and Combo1. It also now types a real reliability label into Combo1, so the combo is actually exercised instead of compared while empty. Text6 and Label12 leave that list. The second test goes through the four clicks, rigid, flexible, traffic and design, each with its own index. For each one it starts from a fresh sheet with a result, an observation and a typed Text7. It then checks that the result and observation are empty and that Text7 is untouched, and it names the click in any failure message.

Other code may lean on a result surviving a mode switch. The printed record is the likely case, since the design record is reworked and a record keeper is added at the same time. That keeper stores the last calculated sheet only when Text6 is non-empty, so it should still hold a record after the screen clears. Its stale/current state and the record tests probably need a look against this new behaviour.